Another account can take the lock on the service store's lock file and hold it. Any service change that reads and rewrites the store then waits without limit, so a stop, or other service control, can hang indefinitely. Service control must not be stallable by other users. If the lock still cannot be had within a bounded time, the change should go ahead rather than hang.

Today StoreLock creates ServicesFolder()/.lock with mode 0644 and blocks in flock(LOCK_EX), retrying only on EINTR. A file that other accounts can read lets any of them open it and take the flock, and the service then waits forever. The session-folder FolderLock elsewhere uses the same open-then-block pattern, though its file is 0600 and opened with O_NOFOLLOW. So I am moving both onto one helper, HeldLockFile in LockFile_linux.h, that takes a path and a wait limit, rather than patching the wait in two places. StoreLock then only computes its path and passes a 5000 ms limit. For the store, running the read-modify-write unlocked after the limit beats hanging a stop. FolderLock callers such as the listener destructor can instead check Held() and skip the unlink.

StoreLockPath returns an empty string when CreateDirectories fails. I still need to confirm that the helper treats an empty path as simply not held, without trying to open it. The pre-existing file's mode probably also matters if the helper does not correct it, and that needs a look. A test should have another account flock every lock file the service uses and check that answers, URL reports and a stop all still finish promptly.